Moving lines with Alt+Up and Alt+Down should be reversible: move the selected lines one way, then the other, and the file should be exactly as it was. Today that breaks near the end of a file. After lines are moved up from, or down onto, a last line with no line end, the opposite move can do nothing, so the file stays changed. The expected behaviour is that the reverse move always happens for the same lines, for LF, CR and CR LF files, with or without a final line end. This matters because users rely on the reverse move as an undo.

MoveLines currently decides whether a move is possible from the raw selection bounds. For a move up it checks that the line of SCI_GETSELECTIONSTART is not line 0. For a move down it checks that the line of SCI_GETSELECTIONEND plus one is below SCI_GETLINECOUNT. Later in the same function it computes `last`, the last line actually moved. When there is a selection, that uses LastSelectedLine. It then uses `last` for the part-load check against FirstCutLine. So two different ideas of the last moved line exist in one function.

They disagree when a selection ends exactly at the start of a line. The component does not move that line, and LastSelectedLine probably leaves it out for the same reason. The down guard still counts it, though. A move that brings a line to, or away from, a last line without a line end probably leaves a selection like that: it covers the moved text and ends at the start of the final line. Alt+Down then sees the selection end on the last line and refuses. For example, take "a\nb" with the caret on "b": Alt+Up gives "b\na", but Alt+Down afterwards probably changes nothing.

The fix is to read the selection once, compute `last` before the guard, and use it for the down check. The up check keeps using the line of the start, which is not affected. I prefer this to adjusting the end position by hand inside the guard. LastSelectedLine already encodes the rule that a selection ending at a line start leaves that line. Reusing it makes the guard and the cut-line check agree on which lines move. Moving the declarations up is enough. The FirstCutLine check, the ReadOnly early return and the bookmark restoring that follows all stay as they are.

The edge cases are an empty selection (the caret line is the moved line), LF, CR and CR LF files, and a selection made from the end backwards, where anchor and caret are swapped. Two cases need care. One is a two-line selection ending at the start of the last line, moved down. The other is a file that ends with a line end, where the last line is empty and the behaviour must not regress.

The test should drive the real key path, not call MoveLines directly. That needs a helper that sets the Alt key state and sends WM_SYSKEYDOWN and WM_SYSKEYUP to the editor, alongside the existing Ctrl helper. For each case the test should open a file, select a range, and press one direction. It should then save and compare the exact bytes with the expected moved text. Finally it should press the other direction, save, and check that the original bytes come back.